On this phone model, whole-phone backup and restore leave out the multimedia arrays (A, B, C and D), and the record arrays are not sized for the model when the device object is created. The time estimate for a whole-phone write also ignores the media. A full backup should bring every media array down and put it back, with progress and estimates that count it.

Today CPhoneDevice only stores the engine reference and default-constructs CPhoneBase, so the base has no client. Its record arrays probably stay at a generic size until something sets the phone type. The whole-phone read and write plans, and EstimateWriteTime, probably come only from the base class, which knows nothing about this model's media flash files. The base already offers per-kind step counts and media-array read/write hooks, so I will override those rather than write a separate backup path. ReadStepsOf and WriteStepsOf give the meter the right step and byte counts. ReadMediaArray and WriteMediaArray handle the file layout. EstimateWriteTime adds the media terms to the base estimate. The constructor passes &engine to the new CPhoneBase(CLinkEngine*) constructor and calls SetPhoneType(GetPhoneType()). Because it is called in CPhoneDevice's own constructor body, that virtual call resolves to 64. GetModelFlag returns 1.

The tricky part is the layout. A, B and D are one file per item, a 28-byte header followed by the data. C is a header file plus one file per item that holds data, numbered in turn from 1, so the header's count names them. Empty C items must not get a file, and the numbering must have no gaps. A full phone is larger than the simulator's 1 MiB flash, so its capacity rises to 2 MiB and the "refused write" tests move their sizes to match. A round-trip test should fill every array, write, read back and compare, including a C array with empty slots.